The image properties dialog mishandles two kinds of file. If a named pipe (FIFO) is chosen in Load Bitmap, the program waits for a writer that never arrives and hangs. Save Bitmap will write over a database file, whether it is the protocol database the program has open or a database that nothing holds. Wanted: Load Bitmap refuses a FIFO at once, reports that it cannot open the file, then reports the save error, and leaves the image row unchanged. Save Bitmap refuses any database target with its "Unable to create file." message and leaves the file byte for byte as it was.

Load Bitmap probably opens the chosen path for reading before it checks what kind of file it is. On a FIFO with no writer, a plain blocking open does not return, so the dialog freezes inside OnLoadBitmap. Save Bitmap probably opens its target for writing with truncation and no check on what the path already holds. Any .mdb the user picks, including protocol.mdb that the program is using, is replaced by bitmap bytes.

For loading, I want to refuse anything that is not a regular file, and to decide this without blocking. One option is to stat the path first, but I would rather open with O_NONBLOCK and then fstat the descriptor, so there is no gap between the check and the read. The failure then follows the existing path for an unreadable bitmap: "Unable to open file.", then the save error, and the row stays as it was. For saving, comparing the target with the path of the open database is not enough, because a closed session database must also be refused. So the check has to look at the target itself, probably its header, and not only at which file is open. The refusal message should begin "Unable to create file.\nThe file is " and then give a reason.

The tests need to pin this down without hanging the suite if the fix fails. In the FIFO test, a helper thread repeatedly opens the FIFO for writing with O_NONBLOCK, which only succeeds while a reader is waiting, and sleeps 200 ms between tries. If the dialog still blocked, that writer would release it, and the test would fail on the scripted prompts instead of freezing. The FIFO test checks that no expected prompt is left pending and that the row's hex(BlobData) and Width are unchanged. The save test loops over protocol.mdb and a freshly made session database. For each, it expects the save dialog and the refusal message, then checks that the file's bytes are identical.

In the same change, CMainListForm::OpenDatabaseAt gets a fix that is not exercised here. When a new file fails part-way through its read, the old database may have been read again, so on failure the form shows it anew through a shared ShowOpenDatabase, not just restoring m_bValid.